The AVX2 inner loop of accumulate_pairs processes one k pair per turn and pays its own counter and pointer bookkeeping on every step. Its arithmetic is mostly on the vector pipes, so this per-step loop overhead costs a noticeable share of the products' runtime. I want the loop's bookkeeping paid less often, so that the matrix products run faster. Results must stay bit-identical for every number of pairs and every reduction interval, including counts that are not multiples of the new grouping and the case where no steps remain before a reduction.

Right now, after the step count is clamped to per_reduction with cmp/cmova and subtracted from pairs, the loop at label 2 does one k pair per turn. It loads 64 bytes of B into ymm12 and ymm13. Then, for each of six rows, VEXA_ROW_STEP broadcasts a 4-byte A pair into ymm14, multiplies it against both halves with vpmaddwd, and adds the products into that row's two accumulators. Finally it advances bq by 64 and aq by 24, decrements steps and jumps back. A step is 2 loads plus 6 × 5 row instructions, so 32 instructions, and only 24 of them run on the vector pipes. The add, add and dec/jnz tail comes on top of that every time, so the loop's own bookkeeping is a real fraction of each turn.

My plan is to run four steps per turn while at least four remain. The pointer adds and the counter update then happen once per 256 bytes of B and 96 bytes of A. A remainder loop finishes the last zero to three steps one at a time. I could unroll further or jump into the middle of the unrolled body, Duff-style. But four already spreads the overhead thinly, and a jump table in inline asm is far harder to read and get right, so a plain tail loop is the better trade.

To write the unrolled body without duplicating text, I want a VEXA_STEP(u) macro that addresses step u by displacement instead of moving the pointers. The preprocessor can't do arithmetic, so VEXA_ROW_STEP has to take its offset as an assembler expression string such as "(u*24+4)" and let the assembler fold it, rather than stringizing a bare number with #offset. VEXA_STEP then emits the B loads at (u*64) and (u*64+32) and the six row steps at u*24 + 0, 4, 8, 12, 16 and 20. The remainder loop reuses VEXA_STEP(0) and keeps the old +64/+24 advance. VEXA_STEP needs an #undef next to the other two macros.

On control flow, I compare steps against 4 right after it is computed and branch past the main loop when it is below. The main loop subtracts 4 and repeats while at least 4 remain. The tail first tests steps for zero before entering its dec/jnz loop, so a count that is an exact multiple of four, or zero, falls straight through to the reduction test. I'm using new local labels 5, 6 and 7, and I should check that none of them is already used elsewhere in the asm block, beyond 2 and 3, in a way that would confuse the numeric-label backward and forward references.

Register use doesn't change. ymm12 through ymm15 are still scratch and ymm0 to ymm11 hold the accumulators, so the clobber list stays the same. The order in which each accumulator receives its additions is unchanged too, and 32-bit integer adds are exact anyway, so the results should match the current code exactly.

A test should compare this path against the non-asm version of accumulate_pairs, or a scalar reference, over pair counts that straddle the unroll: 1, 3, 4, 5, 7, 8 and 9. It should also use per_reduction values that are not multiples of four, so that every chunk between reductions exercises both the main loop and the tail. One case should have pairs landing exactly on a reduction boundary, so the zero-remainder path is covered.